Picture boxes given a built-in picture's bytes each keep their own copy, even though the built-in bytes last for the whole process. Such boxes should share the built-in bytes instead, and this needs a test. The test fixture cannot start the toolkit with built-in pictures, so it has to be able to.

Today `ToolkitTest::start` installs a headless platform and calls `start_toolkit` with only the window designs from `designs_only`. The resources it builds carry no `renditions`, so no test on this fixture can have built-in pictures. I want a test showing that two boxes set from a byte string equal to a built-in picture both point at the built-in bytes, and that the program can still free the string it passed in. That test needs the fixture to supply built-in pictures.

I'll add a second parameter to `start`, a vector of `PictureRenditions` that defaults to empty, and assign it to `resources.renditions` before starting. Existing callers stay unchanged. I'm adding a parameter rather than a second fixture because the setup is otherwise identical. One edge case: the test owns the built-in byte string. It has to call `reset_for_testing` before releasing that string, because the boxes still point into it, and `TearDown` only runs after the test body has finished.